The code that builds the CLI's reading and check events, and names parameters and order modes, has grown repetitive. Each optional tenths value is handled by its own copy of "write the number or null, then format it or use a dash". Parameter keys and order-mode names are long switch statements that only map values to strings. The file is harder to read and to keep consistent than it needs to be. I want it tightened so the same logic is written once. The JSON fields, their order, and the human-readable lines must stay exactly as they are today.

Today `readingEvent` builds each of its two quantities by hand. If the measurement has a temperature, it writes `e.tenths("temperature", …)` and sets the display text to `tenthsText`. If not, it writes `e.null(...)` and leaves the text at "-". Humidity follows the same pattern. `checkEvent` does this twice more for "value" and "deviation", both keyed on `has`. It then computes the display strings in a separate pass, so the "has" test appears four times in that one function. `parameterKey` and `orderName` are switches whose only job is to return a fixed string per enum value.

The shared pattern is clear. Given an event, a key, a presence flag and a value, it writes tenths or null and returns the text or "-". I'll put that in one helper in the anonymous namespace. Both event builders will call it, and each will get the JSON field and the text in one step. That keeps the JSON key order the same: temperature then humidity, and value, reference, tolerance, deviation, pass. The check line still needs its own wording when there is no value: "no value in range" rather than "-", and the unit appended only when present. So I'll pick between those two at the formatting call instead of pushing the unit into the helper. The deviation text is "-" when absent, which is exactly what the helper returns.

For the two name mappings I'm using small static tables instead of switches. `orderName` keeps its fallback. A mode outside the table still yields "mode-%1". The bound check compares against `kOrderModes`, so I need to confirm that constant equals the three names I list and that `OrderMode`'s values really are 0, 1, 2. `parameterKey` indexes directly by `int(p)`. That is only correct if `Parameter` declares Address, BaudRate, TempCorrection, HumiCorrection and Order in that order, starting at zero, and has no other members. I still need to check the enum declaration. The old switch's fallthrough to "order" hid any ordering question. With a table, a reordered or extended enum would silently give wrong keys or read past the end. I'll probably leave a note by the enum.

I'm not going further, for example by driving both events from a generic field list. The events differ enough in their line formatting that a shared table would obscure more than it saves. The helper covers the repetition that actually exists.

Other parts of the project are being reshaped alongside this work. The JSON string escaping in the output code is moving to Qt's own encoding. The ISO time formatting is moving into the trend CSV code. A write-code lookup now reads a request table. None of that alters what this file emits, but I should check that `tenthsText` and `isoNow` still resolve the way they did.

Tests should pin down the outputs, not the structure. A reading with temperature but no humidity needs a numeric temperature, a null humidity, and "-" in the line. A check with no value in range needs null value and deviation, with reference and tolerance still present, "no value in range" and "-" in the line, and the same field order as before. `orderName` should return each known name and a "mode-N" string for a negative value and one past the last mode. `parameterKey` should be checked for every `Parameter` value, so an enum reorder fails loudly.